Validating or inspecting a workbook file can call it valid even when a save of that same file would refuse it. A file that has the dictionary but lacks the CATALOGOS or PACIENTES_WIDE sheet reads without trouble and passes validation, and then the save fails. Validation should report whatever a save refuses, in the save's own words, so that a file that validates is one a save accepts.

Right now, validating a file goes through a read that counts subjects without building their values. The report puts the read's unread cells of the managed sheets first, ahead of the study's own validation errors. A read only needs the dictionary sheet, so a missing catalogs or patients sheet is silently tolerated. A save needs all three sheets and refuses with a WriterError. I want the reader's Read result to record which managed sheets are absent, catalogs before patients. Validation can then append, after the unread cells, the writer's own messages: missingPatientsSheet for the patients sheet and missingSheet(name) otherwise. I want the writer's exact texts rather than new wording, so the two cannot drift apart. This means the validator has to include the writer's header.

The existing test in this file builds the expected report from a full read plus validation of the study, prepending the unread cells. It needs to follow the same order: unread cells, then one refusal per absent sheet, built from the same WriterError calls. For the fixtures here absentSheets is probably empty, but the test should still state the rule. A separate test should pin down the cases with no catalogs, no patients, only the dictionary, and all three sheets. It should check that validate and inspect agree, that a save throws the first reported error, and that the file stays untouched when the save is refused.